When one setup run starts inside another run's body, the inner run ends by clearing the pointer to the outer run's result. Anything the outer body records afterwards is then lost. Nested runs should leave the outer run's result intact, so its status and code stay correct.

In MeterSetup::run, once the exchange is acquired, m_body points at the local result while body() executes, and it is then reset to nullptr. That works for a single level. But if body() reaches run again, the inner call overwrites m_body and then nulls it on exit. The rest of the outer body then has no result to write into, so a failure that should mark the outer operation can be dropped. The fix is to keep whatever m_body held before, using std::exchange (which needs utility), and put it back afterwards. I prefer this to guarding against nesting or refusing a second run, because nesting should simply work.

The early LinkBusy return happens before m_body is touched, so that path is unaffected. Tests should check that a refused click while another exchange holds the link sends no commands and shows a red "Fail". Ideally a test also covers a nested run, and should check that the outer result still reports failure.